On startup the program reads its settings file and its README.TXT instructions from a directory. If either name is a named pipe or a device rather than an ordinary file, opening it can block, and the program hangs before it even starts. Any name that is not a regular file should count as missing. The settings should then fall back to defaults and the instructions to none, so the program starts normally.

Today LoadSettings and ReadInstructions both call std::fopen in "rb" mode on the joined path and accept whatever comes back. For a FIFO, fopen waits until a writer appears, so nothing fails and nothing returns. That stalls startup. A device can be worse, and fread could block on it indefinitely. The only guard that exists is in ReadInstructions: a name that opens but gives a read error is treated as missing, which is what happens with a directory. I want a single helper, OpenRegularFile in a new RegularFile header, that refuses any non-regular name before it gets to a blocking open. Both readers then take its .file member. I would rather not place a std::filesystem::is_regular_file check in front of each fopen. That leaves a window where the entry can be swapped between the check and the open, and the open itself can still block. The helper should open without blocking and check the descriptor it actually got.

The ferror check in ReadInstructions remains. Its comment should no longer cite a folder as the example, because the helper now rejects folders first. The header comments need to say that a non-regular name counts as missing. SaveSettings does not read, so I leave it alone. Tests should cover these cases: a FIFO named README.TXT or the settings file returns defaults without hanging; a directory under either name is treated as missing; regular files still load as before.